The benchmark harness writes out by hand the function-pointer types it uses to call the send and populate entry points in the loaded KXEvent.DLL. If the library's exported signatures change, these copies silently go stale. The harness should stay in step with the library's declarations automatically.

Right now SendFn and PopulateFn are hand-written pointer types carrying the KX_API calling convention. SendFn takes two uint32_t, an int32_t, pointers to MessageRecord, DetailRecord and ContextRecord, and two more uint32_t. PopulateFn takes a uint32_t, a const char*, and the same three record pointers. LoadedLibrary probably casts the results of GetProcAddress to these types. If a parameter or the calling convention of EVENT_SendVELMessageEx or EVENT_PopulateEventStructures changes in the header, the cast still compiles, and the call through the pointer becomes undefined behaviour at run time.

I'm deriving both types with decltype on the addresses of the declared functions. That ties them to the header, so the convention and parameters always match. It only works if the header declaring these functions is included here, so I still need to check that include, and that the declarations are not overloaded. Taking the address inside decltype is unevaluated, so no import-library link is required. A build alone should confirm this. Ideally a quick run of the benchmark calls both functions successfully through the loaded DLL.